The "search all interviews" dialog is stuck in Portuguese. Its title, labels, placeholder, buttons, column headers, summary line and message boxes are fixed Portuguese strings, so someone who picks English still reads Portuguese there. The dialog can stay open beside the main window, so switching language while it is open has to update it at once, not only the next time it opens. Counts such as "N ocorrências em M entrevistas" and the note about skipped hits should read naturally in each language, singular or plural. This matters because the rest of the program is being made translatable too.

Right now the ProjectSearchDialog constructor builds every widget with its Portuguese text baked in through QStringLiteral. That covers the window title, the "Buscar:" caption, the placeholder and accessible names, the search, code and close buttons, the exact-match checkbox, and the five header labels of results_table. show_result writes the summary with a local helper, count_text, which picks between two hard-coded nouns depending on whether the count is 1. The error and completion boxes in run_search and code_selected are literal strings too. None of this goes through tr(), so a translation has nothing to attach to, and once the widgets exist nothing rewrites their text when the language changes.

I'll follow the pattern FindBar is getting. The constructor creates widgets without text, and a single retranslate_ui sets every visible string through tr(). The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange. The caption label has to become a member so retranslate_ui can reach it. Setting the text once in the constructor with tr() would be enough for a dialog that opens after the language is chosen. This one can stay open while the user switches, though, so the live update is what actually makes the task work.

The summary label is the tricky part, because its text depends on state. Before any search it shows the "type a word" hint. After a search it shows either "no hits" or the counts. If retranslate_ui simply reset it to the hint, a language switch would throw away a displayed result. So I'll add a searched_ flag that show_result sets, and move the three-way choice into show_summary, which both show_result and retranslate_ui call. The counts switch to Qt's %n plural form, tr with a null disambiguation and an int count, so each language gets its own plural rules. That replaces count_text, which only knows Portuguese's one-or-many split and is no longer needed. result_.hits.size() and interview_count need an int cast for the %n argument. A translator comment explains the "%1 em %2." frame.

In code_selected I'll keep the created-evocations summary as two separate strings and not a plural. The zero case has to read "0 evocações criadas." in the plural, and a %n form would give the Portuguese singular for zero. A short comment should say so, so no one "fixes" it later. The skipped-hits sentence can become a true %n plural, with a separate space prepended, because it only appears when skipped is above zero. The header labels need a translator comment explaining what each column holds, since single words like "Antes" are ambiguous out of context.

Other pieces move with this. The header declares changeEvent, retranslate_ui, show_summary, the caption member and searched_. Translation sources need regenerating so the new tr() strings and plural forms land in the English catalogue. The strings belong to the ProjectSearchDialog context, which means the class needs Q_OBJECT. It probably already has it, since it emits signals.

A test should open the dialog with English applied and check that no Portuguese remains in any visible text, including the header labels and the initial summary. It should then run a search with the dialog open and switch language, confirming that the summary keeps showing the result counts in the new language rather than falling back to the hint. It should also cover the singular and plural summaries, one hit in one interview against several in several, and the completion message when hits are skipped.